The CNPJ field check, ValidaCNPJ, only has hand-picked cases today, while the digit-by-digit check-digit reading in VerificaCNPJCPF is what it has to match. Digit sums are getting faster routes, so I want broad, reproducible coverage showing the two agree on many numbers. That should cover valid numbers and numbers with a wrong check digit, so any divergence shows up with the offending number in the failure message.

The existing tests for VerificaCNPJCPF pin a few literal numbers, such as the padded "00012345678909" against "00012345678900", and the repetido flag. Nothing exercises ValidaCNPJ over every digit in every position. SomaPonderada now takes a separate loop bounded by the weights alone whenever the number is at least as long as the weight string. A 14-character CNPJ against "543298765432" and "6543298765432" always takes that branch, so a slip in the fast route, or in whatever shortcut the field check uses, would only show on particular digit mixes. I prefer a generated sweep to adding more literals. A fixed-seed linear congruential generator in a std::uint32_t (hence the cstdint include) keeps it deterministic, with no dependence on the random library. Each number is printed on failure.

For each of 2000 cases I fill twelve digits and compute both check digits with DigitoModulo11 over SomaPonderada. I skip the all-zero number, which is the repeated-digit case rather than a digit question. A correct number must give 1. Then I corrupt check digit 12 or 13 alternately, adding between 1 and 9 modulo 10 so the digit always changes. I expect ValidaCNPJ to return VerificaCNPJCPF's answer when that is 1 or 2, and 4 otherwise, which is the mapping the field check probably applies. The period is fixed at "20050301".